The heading dial in the atlas does not show its needle. The dial face is drawn on top of the needle and is fully opaque, so the needle is hidden. Even where a needle shape can be seen, its long thin kite form does not clearly say which end is the point and which is the tail. The dial should show a needle through the face that plainly points toward the current heading, in both needle looks (dark and red). Users read direction from this widget, and it should be possible to check the heading from a rendered frame.

In draw_atlas the dial face currently consists of two filled circles. The first is a dark disc of radius 27 and the second is an opaque gradient disc of radius 25. Twelve tick marks run from 20 to 24 px out. The needle sprites are cut from the cells at 156..166 by 272..314 and 315..357. Each one is a single kite polygon from y0+1 to y0+41 that is widest near y0+6. Because the face is composited over the needle, the opaque gradient disc covers the needle entirely. The kite is also a poor pointer, because its broad part sits at one end and a thin taper runs to the other.

I don't want to reorder the drawing, because that is probably decided by the code that uses the atlas. Instead I will make the middle of the face glass. The dark bezel becomes a ring and the gradient becomes a ring just inside it, which probably covers roughly the old radii. The centre becomes a circle of radius 21 with a light tint at 0.25 alpha, so the needle shows through it. The ticks must move outward to 21.5..24.5 so they stay on the opaque band and do not sit over the glass. I will redraw the needle centred on the dial at cy = y0+21. It gets a broad triangle from the centre to a point at y0+41, which is the heading side because larger y is up on screen. It also gets a thin 1.6 px tail running to y0+5 that ends in a 2.5 px counterweight disc. Both looks share this geometry and differ only in colour.

A test should render the direction widget in a frame and read the pixels back at several headings, including off-axis ones such as 45 and 300. The point of the needle is thin and the counterweight is heavy, so summing dark pixels in an annulus about 13..19 px out, as vectors, should point opposite the heading. Heading 0 is up and headings run clockwise. Both needle colours are low in green, so a green threshold separates the needle from the face and its digits. The test should also check that enough dark pixels exist, so that a needle that is still hidden fails the test.